Uploading parameters from the controller is fragile. A single silent stretch ends the upload with "上传失败！设备无应答", even though nothing of the project is at risk and a fresh attempt often works. A dropped connection is not noticed as such; the upload just waits for the timeout. Leaving the window before anything was asked still leaves the upload pending. A good image should also tell the rest of the program that the project was replaced.

Today Upload::Start resets its counters and enters kPreparing with a kPrepareMs pause. In Tick, once wait_ expires, it stops at once. While the status is still kStatusRunning it reports "上传失败！设备无应答"; after the user has left, it stops quietly. Tick never looks at the link, so a lost connection only shows up as that silence. StopAsking only clears status_, so an upload still in kPreparing goes on to ask B5 anyway. Complete hands the image to loadImage and ignores the outcome.

The image is gathered in image_, apart from the project, so starting again from B5 costs nothing. While the status is running, I let silence restart the upload up to kSilenceRestarts (two) times before failing. A restart clears the link, ends wait_, empties total_ and image_, and goes back to kPreparing. Retrying the single unanswered block would be an alternative, but a fresh start avoids any doubt about what the device thinks is in progress. Download and Upgrade get the same link check: I record console_.link.LostCount() at Start, and any change ends the upload with the link's LostReason. An idle Tick returns before that check. In StopAsking, if nothing has been asked yet, I stop silently. In Complete, I call console_.ProjectReplaced() only when loadImage reports success. That probably means loadImage has to return a bool, which needs checking at its callers.

Tests should cover the sequence after one silence: B5, B6, B5, a restart count of 1, nothing received, and the second attempt completing. After three silences the upload should fail with the old message and leave the project unchanged. Because restarts add sends, the old test's fixed sent count has to become relative.